When the accelerated renderer is active, transitions and screen effects (shake and similar) behave as if the software back surface were the screen. Each transition step presents the back surface, which is not what is on screen. The picture is frozen and recomposed for effects. A transition also stops early because the picture is running again. The result is wrong frames and cut-short transitions.

Under the accelerated renderer, transitions that have a layer form, and user rule transitions, should run with the picture live. Input or a quit should still stop them. Effects should move the view instead of freezing the picture.

Today RunTransition, RunUserTransition and RunEffect all assume the software path. RunTransition and RunUserTransition each compose the clipped area and build a TransitionPacer with StopTests::Transition. The pacer's MustStop ends a run when input cuts it short or when drawStopped is zero, meaning the picture runs again. RunEffect composes the whole back surface, calls StopDrawing, then runs RunEffectKind and ShowNewPicture. Under an accelerated renderer the back surface is not what the screen shows, so presenting it per step is meaningless. Freezing the picture for an effect also fights a renderer that keeps drawing frames.

In RunTransition I compute onLayer: an accelerated renderer is active (ActiveAcceleratedRenderer() is not null) and HasLayerForm(kind) is true. Kinds without a layer form keep the old path. onLayer selects a new StopTests::TransitionLayer and goes into TransitionRun so the kind code can branch. Under TransitionLayer, MustStop still honours a quit and InputCutsShort but ignores drawStopped, because the picture is deliberately unfrozen.

RunUserTransition has no kind-dependent layer form. Any active accelerated renderer sends the rule transition through LayerRuleTransition in place of RuleTransition, with the same Hard/Soft choice. Both functions still call ComposeAreaLocked and ShowNewPicture as before.

For RunEffect, freezing and recomposing is only for the software path. When the accelerated renderer is active I skip ComposeAreaLocked, StopDrawing and the final ShowNewPicture. RunEffectKind then shakes by setting the layer manager's view offset per step under the engine lock. The offset goes back to zero at the end. The layerManager null check stays at the top for both paths.

In the pacer, Present becomes a no-op when a renderer was active at construction. PresentAll routes through Present so it obeys the same rule. The crossfade step sizing and pacing, and the wipe strip width, become shared helpers. That way the layer versions of those transitions can pace exactly like the software ones.

Edge cases:
- The renderer can appear or vanish between the check in RunEffect and the one in RunEffectKind. Both read the same accessor, so that is probably fine, but it is worth a look.
- A transition kind with no layer form under an accelerated renderer still uses StopTests::Transition. Its per-step presents are still skipped, because the pacer decides that from the renderer alone, and the drawStopped test still applies. That combination deserves a check.

Tests should pin down:
- With a renderer, a layer-form transition is not stopped by drawStopped returning to zero, but input and quit still stop it.
- Effects under the renderer never call StopDrawing, and the view offset is zero after the effect.
- The software path behaves exactly as before.